Uploads from peers are capped only by the folder's byte budget and a per-address share. Nothing keeps the disk under the folder from filling up. When several uploads run at once, each one sees the disk as it was before any of them wrote, so together they can take it past any sensible minimum of free space. Other programs filling the disk mid-upload go unnoticed. I want the uploads to respect a floor of free disk space, counting what running uploads still have to send. An upload that cannot fit should be refused at its head, or stopped as it grows. The refusal should say whether the budget or the disk was the cause.

Today the budget knows two limits: the total `limit` over kept files plus reserved bytes, and `sharePerAddress`. `Reservation::grow` asks `fits(bytes, address)` and then adds to `m_reserved` and `m_heldBy`. The disk itself is never consulted. When several uploads start close together, each one passes its head checks against the same free space. Each then writes its whole body, and the sum can run the disk dry. Nothing else on the machine is accounted for either.

The fix is a disk floor given to the constructor as a minimum of free bytes, plus a way to read the disk's free bytes. I let callers inject that reader so tests can drive it; by default it asks `std::filesystem::space` on the folder or its nearest existing parent. The key point is that an upload announces its length at the head. I keep that as `m_announced` on the reservation, and a budget-wide `m_toCome` sums what every live reservation still has to send. At the head, the check is that free space minus the others' rest minus this body stays at or above the floor. On `grow`, bytes up to the announced rest were already counted, so only bytes beyond the announcement are new to the disk. The disk must still hold the others' rest plus this one's remaining rest. Consuming the announced part lowers `m_toCome`. Release, `keepAs` and the move-assignment all have to give back the unsent rest, so `release` takes the reservation itself rather than an address and a byte count. I chose this over checking raw free space at each grow, because that check alone still lets concurrent heads over-commit.

Callers need to tell a full budget from a full disk, so `reserve` reports a `Refusal` through an optional out-parameter. A budget refusal wins when the budget alone already says no. An unknown free size (negative) should probably not refuse anything. A floor of 0 means no floor.

The test should pin down several things. Two reservations of 4000 on a disk with 9000 above the floor leave exactly 1000, so 1001 is refused with `Refusal::Disk`, and `used()` stays 0 because the budget counts only arrived bytes. After the first grows 2500 and free space drops by 2500, the room stays the same. Another 1500 taken by someone else makes the next grow of the second reservation fail without holding anything. Dropping the second one frees its rest. Once the first has sent all it announced, further bytes count fully against the disk: 3500 fits and 3501 does not. A separate test checks that a reserve beyond a small budget on a huge disk reports `Budget`, not `Disk`.

The header comment and the `grow` documentation need updating to describe the floor.